In printerStates, the queue names for each lpstat batch are built twice: once to make the command arguments and again, separately, when the results are matched back to queues. The two copies can drift apart if either loop is edited later. The output should always be split against exactly the names that were sent to lpstat, without duplicated code.

Right now printerStates groups the listed rows into batches of queuesPerQuery. For each batch it collects the queue names, joins them with commas into lpstatArguments, and hands all batches to ProcessRunner::runAll. Once the results are back, the loop over batches builds the same names list again from queueNames.at(row) and passes it to lpstatOutputByQueue. The two loops give the same result today. But the splitter must see the same names, in the same order, that lpstat was asked about. If one copy changes, for example by filtering or reordering, the output would be split against the wrong names, and could be split in the wrong places.

I'll keep each batch's names in a batchNames list that runs in step with batches and batchArguments, and read batchNames.at(i) when splitting. Storing the names next to the arguments is cleaner than working them back out of the joined argument string. The failure path is unchanged: when parts comes back empty, the batch still goes to alone. A test should confirm that multi-queue batches still split correctly. It should also confirm that a failed or unsplittable batch still falls back to querying each queue alone.